After a crash package is uploaded, its files are deleted by the names in its manifest, whatever those names mean by then. A file the package refused to read when the zip was made is deleted anyway. So is a new crash that has since been written under the same name. A package whose every crash file was refused uploads nothing but the manifest and then deletes the files. Deletion should remove only the files the zip actually found, and only if they are unchanged since, and this must still hold after a restart. A package with no readable crash file should not be sent at all.

Today GetFilesToZip skips manifest-type entries and files not allowed for upload. It opens the rest through the trust boundary and logs the refusals, at most kRefusalsShown of them and then a count. It drops files larger than servercrashupload.max_artifact_size_mb and appends the manifest. Later, DeleteOwnFiles walks the manifest's crash files and calls DeleteOwnFile on each name. The boundary's checks still apply there, but nothing connects the deletion to what the zip actually saw. A name that was refused at zip time, or that was empty then and holds a fresh crash now, gets deleted as though it had been sent.

The fix is to record the identity of each file as the zip pass finds it: device, inode, size and modification time in ns. Deletion then trusts that record and not the manifest's names. I want the record to outlive the process, so it has to live in the package's JSON and not in memory. Package already persists itself. I'll have GetFilesToZip hand its stamps over through SetFilesFoundForZip, and RecordEncryption will move them into the saved "zipped-files" member in the same save as the encrypted file. That way a pass that fails before encryption records nothing. Checking names again at delete time would not work, because a replaced file has the same name and may pass every boundary rule.

The stamp of an opened file comes from the open descriptor through Identify. I also look the name up again with IdentifyPath without following links. If the name no longer means the opened device and inode, I record nothing for it, and it will be kept. If the name is a symlink, I record the link's own entry, because deleting never follows a link. Files that are not read still belong to the crash: manifest-type entries and ones not allowed for upload. They get their lstat-style entry and are deleted with it. Oversize files are opened and stamped before the size check, so they count as found too. Refused files get no stamp. If Identify fails on an opened file, I treat that as a refusal, "it cannot be examined". For the size limit and the zip entry I now use the identity's size, which is again the size of what was opened.

Two edge cases need care. The first is a package where every allowed crash file was refused and at least one was: opened == 0 && refused > 0. It would carry only the manifest. So I throw a ZorvaneException with the refusal count and the first refusal, and the package waits as unreadable and its files are not deleted as sent. The second is a package zipped by an older version, or never zipped. GetZippedFiles is empty for it, so DeleteCrashFile falls back to plain DeleteOwnFile and the manifest's word is all there is.

In DeleteOwnFiles, a file found in the record goes to DeleteOwnFile along with its stamp, and that overload must refuse when the file has changed. This needs a look where Package::DeletePackageFile changes. A file missing from the record is kept with an Info line if something exists under its name. The same cap applies, followed by a count line, and the kept file counts as gone so the manifest can still go. The manifest itself goes through DeleteCrashFile as well. If its stamp was not recorded, it stays, and directory removal will then find the directory not empty. The header comments and the JSON format note need updating to match.

Tests should pin down these cases. A refused file survives deletion after upload. A file replaced between zip and delete survives. A file the zip found is deleted, and so is one not allowed for upload. A package with no "zipped-files" deletes as before. A malformed stamp is skipped, so its file is kept. The all-refused package throws and names its first refusal. The stamps also have to round-trip through ToJson and the JSON constructor.